The test fixture builders for data tables can only lay out a Kinetra power-play table with its state, clock-info and non-clock arrays packed back to back. They always write a consistent state entry size and boot clock-info offset. That makes it impossible to build tables with gaps, reordered or overlapping arrays, or inconsistent headers, so the parser's handling of such layouts goes untested. There is also no way to build data table 31, the leakage-profiling table, which the device library reads.

Right now KinetraStatesOffset returns the header byte count. The clock-info and non-clock offsets each chain off the end of the previous array, and KinetraTableBody sizes the body as the non-clock end plus three bytes per policy. It writes the computed state entry size and, when bootClockInfo is non-negative, a boot clock-info pointer derived from the clock-info offset. I want optional per-array offsets on KinetraTable. Each offset falls back to the packed position, computed from the header size and array counts directly, not from the possibly overridden earlier offset. That way, moving one array does not silently shift the others. Because an array may be placed past the others, the policies start at the maximum end of all three arrays, not the non-clock end. The body grows to hold it, and Checked16 still guards the total. For malformed headers I add an optional state entry size written in place of the real one. I also add an optional raw boot clock-info offset, written after the index-derived one so it wins when both are set.

For table 31 I add a LeakageProfiling builder. It writes the profile ID at +4, the table size at +6 and the fuse base at +8, then eight fuse words and 16 rows of {ID, 0, mV} from +26. Rows not given stay zero. More than 16 rows throws. Tests should check that an explicit offset lands in the header and that the body is long enough for an array placed beyond the others. They should check that unset offsets match the old packed layout, that the overrides beat the computed values, and the exact leakage byte positions.